The start-up splash screen disappears the instant the main window appears, so it flashes by too briefly to be seen. It should stay up for a fixed start-up time or until the user clicks it, and remain visible on top of the main window.

Right now main builds a stack QSplashScreen from kv::splashPicture(), shows it, and calls splash.finish(&window) right after window.show(). That closes the splash as soon as the window is mapped, so on a fast start it is barely visible. I want the splash to live on its own: created on the heap, closing itself after a start-up delay or on a click. So I move its creation into a kv helper, showSplash, which takes the duration. The splash deletes itself when it closes, so main keeps only a QPointer to it and never owns it.

Because the splash may already be gone by the time the window is shown, I guard with the QPointer before touching it. Instead of finish, I call raise() so it stays above the freshly shown window, since not every desktop keeps a splash on top. The helper and the kStartupSplashMs constant still have to be written and exported from the kv header. A test should check that the splash survives window.show(), that it closes after the delay and on a click, and that a null pointer is handled without a crash.